The platform's message boxes and dialogs always speak English. Button captions like "&Yes" and "Cancel", titles like "Error" and "Warning", and the "Error" fallback caption of a captionless message box stay English even when the application runs in French. A French user sees English buttons in an otherwise French program. These texts should follow the application's current language, as a Windows of that language shows them, and follow it when the language changes at run time. Separately, a dialog with Retry but neither OK nor Yes should default to Retry, as Windows does, not to its first button.

Today ButtonCaption, MsgDlgCaption and MessageBoxCaption return fixed English literals, so nothing follows the application's language. DefaultMsgDlgButton picks OK, then Yes, then the first button in MsgDlgButtonOrder. For Abort/Retry that gives Abort, while Windows' own dialogs default to Retry. I plan to pick each caption from the language the Application holds at the moment the text is built, not cache it, so a language switch while the program runs is honoured. Where French matches English ("OK", "Information", "Confirmation"), it stays the same. I'll update the header comments so the contract is clear: captions in the application's language, the French example "Erreur" for the fallback, and the OK, Yes, Retry order ahead of the first button shown.

The tricky edge case is keyboard accelerators. In French, "Non &pour tout" and "Oui pour &tout" must not clash with "&Non" or "&Oui", and "Ai&de" avoids "&Abandonner". Every box the platform builds, with or without a help button, needs distinct letters after '&' in both languages. Tests should pin that down by switching the language and checking each combination. They should also cover the new default order: Abort/Retry/Ignore and Retry/Cancel give Retry, and Abort/Ignore gives Abort. The existing scripted test expecting mrAbort for {mbAbort, mbRetry} must now expect mrRetry. MessageBoxDefault(MB_RETRYCANCEL) should still answer IDRETRY, and IDCANCEL with MB_DEFBUTTON2.